The SecondTown test mixes two claims in one step: that a search clears the info warning, and that changing the radius keeps the chosen town pair. A failure could not say which broke, and the "new radius" may not actually differ. Each behaviour needs its own check.

Today the test picks index 1 in Combo2 and then index 1 in ComboKms. It checks that Labelinfo is hidden and that result2 shows distanceCaption("3"). The warning could have been cleared by the Combo2 pick rather than by the search, so the test never shows that a search on its own hides it. Also, I probably cannot be sure that index 1 in ComboKms is a different radius from the one the earlier steps left. If it is not, "a new radius keeps the pair" is not really tested.

I will split it. First pick ComboKms 1 on its own and assert that Labelinfo is hidden, which pins down that a search clears the warning. Then pick Combo2 1 and ComboKms 2, a radius that differs from the one just picked, and assert that result2 is visible with caption "3". The expected caption stays the same, since the pair should survive the radius change. This is a test-only reordering. Whether index 2 exists in ComboKms in the fixture still needs a quick look.